When the driver handles table-driven value responses in AnalisaRxJex on a USB profile, a negative value is forwarded to the host as an event with that value as its LPARAM. It should instead be logged as ERRO_VALOR_INVALIDO and rejected, on every profile. Other numeric checks should keep working as they do now.

Today `NumeroRecusado` returns false straight away when `perfil.usb` is set. Only when `perfil.usb` is not set does it check the value: a negative value is logged as ERRO_VALOR_INVALIDO with the word and the rx text, and the response is refused. The value-response branch reads the field with `r.Numero(v->campo)` and goes through this same check. So on USB a negative value reaches `host.EnviaEvento` and the LPARAM log line. The value branch also reads the field with `Numero`, but it probably needs `r.Valor`, whose parsing I still need to confirm against the response reader.

I don't want to drop the USB bypass from `NumeroRecusado`, because other callers probably depend on it. So I'm pulling the bare sign check and log into a new `ValorRecusado`. `NumeroRecusado` becomes `!perfil.usb && ValorRecusado(...)`, which keeps its behaviour, and the value branch calls `ValorRecusado` directly. Zero stays accepted, since the check is `valor >= 0`. A test should feed a negative value response on a USB profile and expect false, the log line, and no event. A non-negative value on USB should still raise the event, and an existing `NumeroRecusado` caller on USB should still accept negatives.